Choosing a component reference (another component by name) in the inspector writes it straight onto the object, so the change never enters the surface's undo history. Such edits should be undoable like any other property edit, with an empty choice meaning none.

Today `SurfacePropertyWriter::WriteProperty` checks whether the published property is of Class kind. If so, it hands the text to `WritePropertyOrReference`, which writes the QObject pointer directly and returns. That path skips `m_surface` entirely, so undo cannot return to the old reference, and the surface's after-write handling never runs. It also catches every class-typed property, including nested objects that are not references at all. I will narrow the test to `ReferencedClass`, which only answers for widget classes. I will look the name up case-insensitively among `m_components()` and pass the object to a surface `SetReference`, which records a command holding the old and new objects.

Empty text means none, so the pointer is null. A name that matches no component should write nothing rather than clearing the reference. The inspector probably turns its "none" entry into empty text before it gets here. Non-reference class properties now go through `SetProperty`, and that needs a check. Tests should cover setting a reference and undoing it back, clearing with empty text, an unknown name leaving the value alone, and undo after the referenced component is deleted not writing none.